The bus-side source and its shared header don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. One ternary is wrapped oddly. The trailing comments on the window flag declarations are misaligned. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The code already behaves as intended. TableBridgeCount clamps g_bridgeCount between 0 and kBridgeRows. LockProcessImage returns a unique_lock on g_imageLock. RunPositionRamp steps g_targetPos toward g_movePos by three times g_moveSpeed without overshooting. The problem is layout only. Some single-statement bodies are written inline. The ternary in RunPositionRamp is split so that its arms are aligned under each other. In the header, the trailing comments on the g_scanRequest to g_lanPicked flags use narrower padding than the longer g_eepromRequest line, and the kBridgeRows comment has extra spaces. Running the project's formatter fixes all of this consistently. Patching by hand would drift again.

I expand the short functions onto separate lines, including MotorSlot in the header. I put the ternary on one continuation line and realign the comments. No token should change, so the clamp bounds, the min/max choice and the int32_t cast all stay as they are. Any test only needs to confirm that the build still succeeds and that the existing behaviour of the ramp and the bridge count is unchanged. Other files in the project probably get the same formatting pass and still need a look.